Callers that want to block reconnection of the data module's link only some of the time cannot say so through the guard directly. Today they wrap it in an optional and emplace it by hand. They should be able to state the condition when they build the guard, and the extra include that this wrapping needs should go away.

Today TSinReconexion takes no arguments. Once built, it sets NoReconnect on the connection, provided Dat, Dat->Db and a live connection exist, and its destructor probably restores the earlier value. The Deshace methods in TConsulta and TExpediente only want this when releer is false, meaning the server failed. So each one declares a std::optional of the guard and emplaces it conditionally, and the case file code pulls in <optional> just for that. I'll give the constructor a bool activa that defaults to true and mark it explicit, so that a bare bool never converts silently into a guard. When activa is false, the constructor returns early, just as it does when there is no connection. I expect the destructor already copes with that state, because that early return already exists. Existing uses with no argument keep their behaviour.

The callers become a single const guard built with !releer, and the <optional> include goes. A test should check that with activa false the connection's NoReconnect flag stays as it was, and that with activa true it is set and then restored.